Converting an opened file (CSV, YAML, XML) to JSON through import_text always sends the whole converted text back as the body, however large it is. beautify_text and repair_json already keep big results in the document store and can be asked to only hold them. import_text should behave the same way, so that large imports do not push megabytes back to the caller, and the test should cover it too.

Right now import_text finishes with CallOutput::bulk, which puts the whole converted JSON in the body. The other text-producing calls go through text_answer. For a converted text of 256 KiB or more, that helper holds it under "textId", and with {hold: true} it only holds it. Calling text_answer here with in.documents and the "hold" boolean gives import_text the same behaviour. I also add "hold" as an optional Bool in the registry entry, and two lines in the header comment. The "unchanged" early return stays as it is, because a plain JSON file sends no body anyway. A non-JSON input, here CSV, is needed to reach the conversion path.

For the test, I extend the existing held-answers loop rather than writing a separate one. The loop now runs over actions that each carry a name, extra args and a body. import_text needs "name":"data.csv" so the input is read as CSV. The CSV is 40000 rows with multibyte characters, big enough to pass kHeldTextMinBytes. The test should pin that the plain call returns a body at least that large, and that the hold call returns an empty body and a JSON answer the rest of the test then reads in pieces. The args string ends with a comma, so for the plain call I strip that trailing comma to keep the JSON valid.